When a controller hands the look inspector the screens it already holds, the inspector always reports each screen's enabled flag and then that the screens changed. The controller hears its own state back as if the user had changed it. Callers need a way to set the screens quietly, while the default stays as it is now.

Today setScreens reuses the existing screen drawers in order, names and switches them, and adds them to the stage drawer's content. It also always sends screenEnabledChanged for each screen and then screensChanged, just as a click on a toggle does. For a controller that is syncing the inspector to its own model, those calls look like user edits. I'll add a juce::NotificationType parameter that defaults to sendNotification, so existing callers keep their behaviour. With dontSendNotification, both sends are skipped. The early return after a failed send only matters when reporting, so it goes inside the same condition. Everything else (drawer reuse, naming, active state, adding children, updateLayout) still runs.

A test should set two screens with dontSendNotification and check three things: the listener log stays empty, there are two screen drawers named in order, and their active flags match the tree.